Each time it is asked, the bot compares the weapon model's base name against hard-coded strings such as "p_awp" and "p_ak47" to tell what it holds. It should work out what kind of weapon is in hand once, when the weapon changes. Later checks should be cheap flag tests, and a shield model should not count as a knife or bomb.

Today the bot status keeps `pst_ptrWeapon`, a pointer into the weapon table. Checks like grenade, pistol or zoomable read the category or zoom count through that pointer. Other questions go through string comparisons in local helpers: burst-free, automatic, and whether the weapon is the AWP (used to pick the scope delay). I want one function that takes the model base name, looks it up with `finFindWeaponByModel`, and fills a small held-weapon value. That value holds kind bits from the category and zoom levels, plus the table's own `vinKinds`, along with the hold times, zoom delay and zoom levels. It returns false when nothing matches.

Shield models are the edge case. With a shield, only category-derived grenade and pistol and the zoom count should apply. Knife, bomb and the table's extra kinds are skipped. On an unknown model the caller resets the value so no kinds remain. Tests should pin down the kind bits per model, including the knife, c4, ump45, automatics and the AWP's magnum-sniper bit. They should also check that an unknown model leaves the bot with no kinds.